When the solid bed series hits its term limit without converging, the end-of-step mid-depth solid temperature is still built from exp(PE/4 − PE²/(4·GZ))·S1. For large Péclet numbers this product overflows or loses meaning. The mid-depth temperature, and with it the step's solid bed state, should stay finite and correct in that case.

EndOfStepSolidTemperatures sets TSMID from the series sum S1, scaled by exp(PE·0.5/2 − PE²/(4·GZ)), and adds the steady part (1 − exp(PE·0.5))·BC + TM. TSLIN and TSAVEND are then derived from TSMID. In the stable mode, a term loop that does not converge now takes the converged limit sums. In that case S1 can exceed the range of doubles, even though the product with the small exponential is modest. Multiplying afterwards gives inf·0 or inf, and that error reaches TSMID.

The series code already stores the finished transient at mid-depth as MIDTRANSIENT whenever it sets sumsFromLimits. So I branch on s.sumsFromLimits and use MIDTRANSIENT in place of the exponential times S1, keeping the steady term exactly as it is. I don't try to rescale S1 here, because the limits code owns that computation. When the flag is false, the old formula runs unchanged, so written-mode results stay bit-identical. TSLIN and TSAVEND need no change. A test should cover a case with large PE in stable mode and check that TSMID is finite and equals MIDTRANSIENT plus the steady term. It should also check that the written mode is unchanged.